The chunked scanning helpers that count matching bytes, decide quickly whether a line fits its room, and walk the line index are slower than they need to be on large inputs. Byte counting handles only two chunks per step. The fit check does a short, bounded read on every call. The line walk tests its distance bound again before every single line. I want these paths to get more work done per iteration while giving exactly the same answers as today, including near the end of the stream. These loops run over every byte and line, so their speed sets overall throughput.

CountBytes now takes two chunks per step. It subtracts the two match masks from a lane-wise Chunk and folds the lanes into `count` with SumOfCounts after at most 127 steps. A lane can gain at most 2 per step, so 127 steps keep it at 254 at most. The outer-loop bookkeeping and the fold run often relative to the real work. I want four chunks per step. A lane can then gain up to 4 per step, so the step limit has to fall to 63, which caps a lane at 252. Pairing the four matches as (a+b)+(c+d) keeps the dependency chain short. The tail loop is unchanged, but it now sees up to four chunks rather than two. Its comment needs updating, and each tail chunk is still masked with FirstLanes.

FitsByBound walks the whole chunks up to `tail`. The chunk holding the end byte is read with ReadChunk(p, ChunkLeft(p, last)), which is probably a bounded, slower read on every call, even though it is only needed when that chunk runs past the stream. I would rather check ChunkLeft(tail, last) once at the start. If fewer than kChunkSize bytes remain from the tail, return false. A false only means "not proven to fit by the bound", so the caller's exact measure takes over and the answer stays the same. That lets the last read always be a full kChunkSize read, with FirstLanes still limiting it to the lanes before `end`. The early return has to come before the loop, so no full read happens near the stream's end. I still need to confirm that every caller treats false as "measure it" and not as "does not fit".

The line walk advances one entry at a time. It checks `start` against `last_start - narrow - 1` before each step, so the next offset read cannot reach past the last line's start. I want runs of eight lines per bound check. A line that passes `glance` is at most narrow + 1 bytes. So if `start <= last_start - 8 * (narrow + 1)`, eight glance-passing lines cannot carry `start` past `last_start`. A line that fails the glance can be arbitrarily long. It still gets LineBeforeHolds, but then the run breaks, so the bound is checked again from the new `start` before anything else is read. The guard changes from `last_start > narrow` to `last_start > 8 * (narrow + 1)`. Inputs with fewer lines skip the fast loop and fall through to the existing `while (entry != last_entry)` loop. That loop also takes over everything the old single-step loop used to reach between the two bounds.

Edge cases to watch: `8 * (narrow + 1)` must not overflow for any realistic `narrow`. The subtraction is guarded by the strict comparison. A line that fails the glance as the eighth line of a run behaves the same whether or not the loop breaks. A failing first line yields a run of one, which is correct, just slower.

Tests should compare against a plain scalar reference. For CountBytes: lengths around multiples of 4*kChunkSize, and inputs where every byte matches and that are long enough to cross the 63-step fold, so any lane overflow would show up. For FitsByBound: lines ending exactly at, just before and inside the last chunk of the stream. For the walk: `last_start` just above and below 8*(narrow+1), long lines at each position within a run, and a false result found in mid-run.